On a layered window, every control that repaints hands the window's picture to the system on its own. During playback, each tick updates the seek bar, the labels and the waveform strip, so the window gets several separate hand-overs, and the screen can briefly show one control updated and the others not. I want a way to group a burst of repaints so that they reach the screen together, once, when the group ends, with each control as drawn and nothing partial before that. Groups should nest, and only the outermost one should trigger the update.

Today, HostCompositor::presentLayer hands the changed rectangle of the layer straight to updateLayered as soon as a control is drawn. The only deferral it has is for a hidden or minimised window, where it sets layerWaitsForShow_. A playback tick that redraws three controls therefore produces three hand-overs of the whole layered picture, and the screen can catch them half done. I'm adding a scoped object, PresentBatch, that keeps a thread_local count of open batches. While that count is above zero, controls still draw into the layer, which stays current. It only unites the dirty rectangle into a per-compositor optional and puts the compositor on a waiting list once. When the outermost batch closes, each waiting compositor presents its united rectangle through the normal path, so the hidden-window check still applies. I unite rectangles instead of keeping a list because one updateLayered call over the bounding box is the whole point.

The edge case is a window going away while it sits on the list. The destructor and clear() both erase the compositor from the list. The batch's destructor pops one entry at a time and doesn't iterate, because presenting could destroy another window and change the list. Nesting works by counting, so an inner batch's end does nothing. The Core tick wraps onPlaybackTick in a batch. Other bursty paths probably deserve one too, but that still needs a look.

The test should pin down three things. Inside a batch, the layer pixel is already blue. The screen still shows red for both controls after the inner batch ends. Both turn blue on the screen after the outer batch ends.